The shared record-window base, RecordWindow, and its helpers live under masterdata, yet windows in users, payers and invoices all derive from it. The base is general form infrastructure, not master data. Its placement misleads readers and ties unrelated modules to masterdata. It should sit in its own neutral home that every window module includes.

Today frmUSUARIOS_CONCEPTOS includes "masterdata/RecordWindow.h" and derives from masterdata::RecordWindow, like the other users, payers and invoices windows. The base, along with GridEditor, Libreria, the record-field helpers and the mensajes() accessor, is generic window machinery. Leaving it in masterdata forces every module to depend on that namespace for plumbing. I am moving these files to a forms directory and changing their namespace from masterdata to forms. A re-exporting alias would also work, but it would keep the wrong name alive.

For this header, only the include path and the base-class qualifier change. Its Q_PROPERTY declarations stay as they are. The master-data windows still sit in masterdata, so they now need to write forms::RecordWindow and forms::WindowMembers explicitly. Callers of mensajes() and campos need the same qualification. The build files probably need the new paths too, so I should check them. The test that matters is that the project still compiles and the existing window tests still pass. Moc has to find the new base class and generate correct code for it.